The maker accepts command lines that go wrong late or quietly. A missing folder, an output inside a release, an existing output file, a program that is not our applier, links, names with a backslash, or files over 2 GB are not caught up front. Failures can leave files behind or overwrite the author's files. Warnings vanish under -q. Each update's backups also go to the same "backup" folder, so the next update overwrites them.

Wanted:
- Refuse all of these before any comparing, name the file and the reason, and leave nothing behind.
- Let the author lift a refusal with --force or --skip where that makes sense.
- Show important warnings even with -q.
- Name the default backup folder after the oldest release.

Today the maker reads its inputs as it goes. `MustRead` throws a bare "cannot read PATH" with no reason. `ListFiles` just calls `ListReleaseFiles` and passes its error on. Links are not treated specially. Nothing stops the output from landing inside a release or replacing an existing file. The default backup folder is plain "backup", so two updates in a row share it and the second overwrites the first one's copies. The tests assume all of this: the round-trip test looks for `backup/app.exe` in each user copy.

The root problem is that checks are scattered or missing. A bad invocation can fail halfway through, after scratch files exist. My plan is to check everything the command line decides before any comparison starts. Every refusal gets exit code 2 and a message that names the path and the reason.

For release contents, `ListReleaseFiles` will also report the other entries, with a reason, and `ListFiles` will act on them:
- A link to a file inside the release is read through, with a warning on stderr. That warning is not gated by -q.
- A link outside the release, a dangling link, or a link to a folder is refused, with a hint to use --skip.
- Skip patterns are applied first, so a skipped file is never examined.
- A name containing a backslash is refused, because it would become a folder path on Windows.
- A file over `kMaxFileSize` (0x7FFFFFFF) is refused, because sizes are stored as signed 32-bit numbers.

Refusing is better than silently dropping these files. The author should decide to leave a file out, and --skip makes that one flag away.

The output and the applier need their own checks:
- The output must not be inside any release and must not be a folder.
- It must not replace an existing file, a dangling link included, unless --force is given.
- It must not be one of the input files or the applier itself.
- A missing parent folder should surface the system's "No such file or directory".

For -s, `ApplierProblem` reads the program. It rejects one whose tail already matches the appended-patch trailer, and one that is not an applier of ours, such as /bin/ls, a foreign MZ executable, or the maker binary itself. On Windows, error text comes from `FormatMessageW`, and full or final paths are used to tell inside from outside.

Changing the default backup folder to backup-OLD, with OLD being the first old release's folder name, brings a new conflict. If that folder already exists in an old release, the maker must refuse, naming it as "'backup-g' goes…". The usage text and the success message ("backups of replaced files: in the folder backup-v1") have to match. The existing Backup/backup case-clash test must now pass `-b backup` explicitly to keep exercising that path.

The tests should pin these down:
- A table of bad command lines, each expecting exit 2 and a named fragment of the message.
- After every case: no p.bin, an untouched taken.bin, an untouched user file named taken.bin.tarnwell-make.tmp, and no stray ".tarnwell-make-" scratch names anywhere under the test folder. The huge file is made sparse so the size check costs no disk.
- The lifted forms work: --force over taken.bin, --skip of the outside link, and --skip 'big.*', with --list confirming big.dat is absent.
- A quiet-mode table:
  - a link warning
  - "same folder" or "no file changed" for identical releases
  - NEW older than OLD by modification time
  - a non-950 code page needing TARNWELL_CODEPAGE
  - an overlong description (the message contains "1,000")
  - silence for the normal case
- Applying a build from a release with a link gives the user the linked file's content.